When files are being deleted or sent to the trash, the progress window shows the same caption and Cancel question as a copy does. A deletion should identify itself as deleting, in the window title and in the question asked on Cancel. Otherwise the user can't tell what they are interrupting.

The progress form takes its wording from the ProgressState it is shown for. The existing test already checks that cancelling a copy asks "Are you sure you want to cancel copying?". The new trashing path creates its state with the caption "Deleting" before calling showProgress, so the form needs to derive two things from that caption: its window title, and the lower-case verb in the Cancel confirmation. Passing the caption through the state is better than giving the form a separate mode, because the engines already set it and the view stays generic.

The test reuses the same form after the copy scenario. It shows it again for a fresh state captioned "Deleting" and expects the window title to be exactly "Deleting". It then confirms the Cancel prompt and checks that the state is cancelled and that the question read "Are you sure you want to cancel deleting?". Reusing the form also checks that the title and wording are refreshed on each showProgress call rather than left over from the earlier copy.